The binary, XML and zip readers each report failures with their own status struct: `ReadStatus`, `XmlStatus` and `ZipPart`. Each is a near-copy of the others, so callers convert between them field by field. There should be one status shape, shared by every reader, that forwards straight into a `ReadResult`.

This header holds the bounds-checked little-endian reads, and it also defines `ReadStatus`: a `ReadFailure` plus an English detail, with `ok()` and a `fail` helper. The XML support has its own `XmlStatus` with the same fields. The zip layer has `ZipPart`, which is the same thing plus the data, and `ZipArchive::open` reports through out-parameters. Readers such as the ODT one end up copying `failure` and `detail` by hand into `ReadResult::fail`. I want this status next to `ReadResult` in `ReadResult.h`, which this header already includes, so the byte-reading header goes back to being only about byte reads. Values then travel in an `Outcome<T>`. I drop `ReadStatus` here and fix the header comment to match.

The same `ReadStatus` name stays, so binary readers that include this header should still compile through the include, though that needs checking. I also need to check that `ReadResult.h` really provides `ReadStatus`, `Outcome` and a `ReadResult::fail` that takes a status. Tests should pin down the new surface. `ZipArchive::open` should return an ok `Opened` whose value is set. `read` should fill `value` and keep the TooLarge, NotThisFormat and Malformed failures, and on a Malformed failure `value` should be empty. `parseXml` should still report `ok()` with a usable detail.